On Windows, the check that a file may be written only by its owner never looks at who can actually write the file. It passes any ordinary file outside a reparse point. Until write access is properly judged, such files should not be trusted, so no program named in one gets started.

Today OnlyOwnerMayWrite on Windows only asks GetFileAttributesW whether the path and its parent folder are reparse points, and whether the path is a directory. Its comment says the access control list "decides". But nothing reads that list, so a plain file any user can write still returns true. The function's name promises an answer it never computes. The honest fix is to weigh the file's ACL against the current user, the administrators and the system. That is real work I am not doing yet, so for now the function refuses every file with EACCES through Fail, and the reason goes in a comment.

I prefer failing closed to keeping the attribute test as a partial guard. A partial pass still lets an untrusted program run. The callers of OnlyOwnerMayWrite probably need a look, so that an EACCES refusal produces a clear error instead of silently falling back. ParentOfNative and LongPath may have no other users left here, which also needs checking. A test should pin that even a freshly created file owned by the current user is rejected with EACCES.